The translation editor has several problems. Its column headers are fixed text and do not follow the interface language. It shows all the spare columns even when they are empty. Closing it always asks for a restart, even when nothing was edited. Headers should be translated, unused spare columns hidden, and the restart prompt shown only after a real change.

Today the language menu calls FillStringGrid and exec on the form and then always shows the restart box. The form cannot report whether anything happened. HeaderText returns the hard-coded names "German", "English", "Français" and "Nederlands", or "language%1" for the other columns. Every column up to kTransColumns is visible and is searched by FilterBtnClick. StringGrid1SetEditText writes and saves on every call, even when the text is the same. I'll add an Edit method that clears a changed flag, fills the grid, runs the dialog and returns the flag. The edit handler sets the flag only when the new text differs from the cell. The delete-row path should set it too. That way the menu can skip the restart box when nothing changed.

For the headers, I'll look up German source strings through the translation table and render them with TextOf. The language menu's own names stay as each language writes itself. A shownColumns member will hold the four language columns plus the spare columns up to the last one that contains any text. Columns beyond it are hidden, and the existing fixed-column check still hides column 0. The filter should loop only over the shown columns. The vertical header label should come from the header cell. Tests should check that the translated headers appear and that the header lookups do not add rows to the table. They should also check that a spare column appears only when used, and that Edit returns true only after a real edit or deletion.